Test helpers check that a socket got no event of some type by waiting a fixed time and seeing nothing. That is slow, and it is flaky when the service happens to be slow. The check should be deterministic: it should say for certain that nothing of that type was sent before now.

Today `quiet(type, waitMs)` just calls `next(type, waitMs)` with a 200 ms default and takes silence as proof. A frame that arrives after that window is missed, and every passing check costs the whole wait. Raising the timeout only trades one failure mode for the other.

Instead I want the service to send a marker frame on the same socket. Frames on a socket arrive in order, so once the marker is in, anything sent earlier is already in `frames_`, and I can scan that buffer for the type. The header gets a `mark` callback. `socketFor` sets it to `hub().sendRaw` for that user, and `quiet` loses its wait parameter.

There are edge cases. If a socket has no `mark` set, `quiet` has to report a test failure and must not pass silently. If the marker itself never arrives, it returns false. The header needs `<functional>`.

A test should pin two things: a frame sent just before `quiet` makes it false, and with no such frame it returns true with no fixed delay.